Unit and country flag bits are spelled as raw hex literals in several places. Some of these duplicate each other under different local names, such as the 0x00100000 unit bit that is called "carried over" in one file and "removed" in another. Each bit should have one shared, named definition, so that code reading and writing the flags agrees and is easier to follow.

In this header the carry-over constants define kUnitCarriedOver as 0x00100000u. They also give kUnitCarryFlags as the bare literal 0x80400400u, described only as "in use, in the pool, bit 10". Elsewhere the same 0x00100000u bit has a private name, kUnitRemoved, in the country-removal code. Other files carry local copies of bits too: a bit-19 icon constant, the 0x00400000u pool test, the 0x00200000u submerged test, and the country AA-question bits. With two names for one bit, a reader cannot tell that the scenario-end marking and taking a country out of play set the same flag. A duplicate can also drift from the shared header.

I define each flag once in the shared flags header, including a kUnitTakenOut whose comment covers both of its uses. Callers switch to these shared names. I drop kUnitCarriedOver here and write kUnitCarryFlags as kUnitInUse | kUnitInPool | kUnitWantsFuel, which I read as the bit-10 flag. A test should pin that this OR still equals 0x80400400u, and that kUnitTakenOut stays 0x00100000u, so carry-over and country removal behave as before.